When a tempo mark disappears during playback, it leaves a plain white rectangle behind. That rectangle wipes out whatever was drawn under the mark. Beside a phrase's circle this can be part of the keyboard's frame. The mark's box can be larger than an earlier mark's area, so the blanking reaches into drawing the view still needs. Erasing the mark should bring back what was there before it appeared, so the views stay intact until the next full redraw.

Today DrawTempoMark blanks a box with white, draws the tempo and caption into it, and records the area in tempoMark_. EraseTempoMark then simply fills that recorded area with white and repaints it. Whatever lay under the mark is lost. On a plain background that does no harm. Where the mark's box overlaps other drawing, such as the keyboard frame next to a phrase circle, the erase leaves a white hole.

I plan to snapshot the surface under the mark when the first mark of a performance is drawn, which is when tempoMark_ is empty. I keep that snapshot in underTempoMark_ and restore it on erase. Later marks replace the first one in place and must not re-save, because that would capture the mark itself. The saved rectangle is deliberately generous, padded by NoteAbove times three on every side, because the text and the note glyph reach outside the blanked box. On erase I restore only if the saved logical rectangle contains the area being erased. If it does not, for example because a later mark grew, I fall back to the old white fill. redrawViews must also reset underTempoMark_, since after clearing the surface a stale snapshot would paint old pixels back.

This relies on the Surface gaining saveArea and restoreArea, which cover both the picture and the outlines. The crisp box option in the same work keeps keys that are redrawn over and over from darkening, so that a restored area matches its surroundings. A test should draw something under the mark's area, then draw and erase a mark, and check that those pixels return unchanged. It should also check that a mark whose area exceeds the snapshot falls back to white.